Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped initialisers and aligned comments are laid out unevenly, and `protected:` is indented inconsistently. The code should be brought back to the agreed layout so formatting checks pass and style noise stays out of reviews. Behaviour must not change.

This image-texture test file has two spots that break the layout. In the `pattern` helper, the assignment that fills `bytes` with `x * 40 + y * 9 + k * 61 + 3` sits on one line that is too long. The `names` array in `FilesThatDoNotDecode` is wrapped by hand, so its entries don't line up in columns. Other files have the same kind of drift: long `fprintf` calls and `EXPECT` messages, trailing comments that aren't aligned, and `protected:` written without the indent the style uses. It makes the most sense to run the project's formatter over all of them in one pass, not fix only this file.

The only edits are where lines break and how they are aligned. The expressions, the list of file names and their order all stay the same, so the tests check exactly what they did before. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports no further changes. Outside this file, the removed `StoredButUnmappedFields` MTL test is a real change, not a format-only one, and it still needs a look to make sure that removal is intended.